The port observer announces a UDP port the moment a socket binds it, even when the socket only sends. A client that binds a fixed local port just to send from, such as 162 here, gets that port forwarded as if it were a server. I want a UDP port forwarded only once a thread actually waits to receive on it, so send-only client ports stay local. TCP listen ports should be forwarded as they are today.

Right now the recorder in the per-instance port test sees UDP 161 announced at bind time. That is why the expected sequence alternates "udp 161", "tcp 161" for each instance: the bind comes before the listen. Bind is the wrong signal, though. A socket bound only to send looks exactly like a server socket at that point. I can't use "ephemeral versus explicit port" to tell them apart either, because a client may name a fixed port, as the 162 socket does. The point that separates a server from a sender is the first receive that waits. So I'll move the UDP notification to that point, in the stack's receive path, and keep the TCP notification on listen.

This changes the order the recorder sees. Both TCP listens announce first. The two UDP 161 announcements come later, when the loop in Exercise calls nx_udp_socket_receive on g_udp[0] and g_udp[1]. The new expectation is therefore "tcp 161", "tcp 161", "udp 161", "udp 161". When the test parameter is true, the recorder should still see nothing. A port should be announced once, not on every receive. That probably needs a per-socket flag and still needs checking against the receive code.

For the test, I'll add a fourth UDP socket on the first instance. It is created, bound to 162 and used to send one packet to the other address on 162, and it never receives. That means g_udp grows to four entries. The assertion then pins down that 162 never appears in the recorded list, and that each UDP 161 socket is announced exactly once, after the TCP ports.